Importing a DXF section with `skorva-cli dxf` falls short for real CAD drawings. A drawing made of one closed polyline is refused as holding no line, circle or arc. The drawing's own unit in its header is ignored, so millimetre drawings come in a thousand times too big unless `--unit` is given. There is no way to take reinforcement bars from the drawing. When import fails, the message does not say which entities were skipped. Users want closed polylines read, the header unit honoured unless `--unit` overrides it, bars taken from a named layer with `--bars-layer`, and failure messages that explain what was not read.

Today `Cmd_Dxf` parses only `--unit` and `--out`. It starts from a scale of 1.0 and hands that single number to `Import_Dxf`, so a drawing without `--unit` is always read in metres. It never looks at `$INSUNITS`. The reader only understands lines, circles and arcs. That is why the existing test case expects `polyline_only_r2000.dxf` to fail with "holds no line, circle or arc", even though a closed polyline is how most users draw a rectangle. The data file always gets no bars.

The reader is being reworked to take an options struct, `TDxfOptions`, carrying the scale and a bars layer. It expands polylines and inserts, skips switched-off layers, and counts entity types it cannot use so they can be named in messages. On the CLI side I read the file once into a string. Without `--unit`, I survey that text for the header unit and map it through `Dxf_Unit_Scale`, falling back to 1.0. Then I import from a second stream over the same text. I read the file into a string rather than seeking back on the file stream, because two independent streams, each over its own copy of that text, keep the survey and the import apart. An explicit `--unit` must win over the header. A test should import the same drawing with `--unit cm` and check that the box becomes 2.0 where the header-driven import gives 0.2.

The `polyline_only` case can no longer be a failure, so it leaves this table. In its place comes a drawing of only entities the reader skips. That case must report "not read: 1 ELLIPSE, 1 HATCH, 1 POLYLINE (3-D), 1 SPLINE", listed in a stable order so the message can be matched exactly. The not-read note should also follow the real reason for a failure. An open contour beside a spline should say where the chain stops and then "not read: 1 SPLINE", so the user sees the likely culprit. The window test and the reader test need the same case rename and the polyline expectation flipped to a rectangle of four lines.

Bars bring their own failures, and each one must leave the previous output untouched, which the table already checks. A bars layer with no circle should name the layer as written ("the layer 'BETONY' of the drawing holds no circle"). More circles than a section takes should say "holds 51 circles; a section takes at most 50 bars". I build that drawing in the test itself: a closed unit LWPOLYLINE and 51 tiny circles on layer P, rather than shipping another data file. An empty layer name, passed as `--bars-layer ''`, is a usage error with exit code 2, caught before the drawing is opened.

The positive test uses `why_r2018.dxf`. It is a millimetre rectangle drawn as one polyline, with a circular opening, four bar circles, a dimension and a text. The test passes `--bars-layer prety`; layer names probably compare case-insensitively in the reader, but that is worth a check against the data file. The test expects "4 bars" in the output and region lines {4, 72}, with the dimension and text ignored silently. It checks `licz_pret` is "4" and pins the four bar rows exactly, including their comma-decimal text. It then runs `compute` on the written file to prove it is usable.

Without `--bars-layer`, the same circles should turn into contours. That gives region lines {4, 72, 72, 72, 72, 72} and zero bars. Pinning this keeps the default behaviour unchanged for users who never ask for bars. While here, I also reflow `Run_Cli_Dxf` and the first test's long call to the formatter's width.